The panel shows alarms only as LEDs with short captions like "TEMP MAX" or "CUUR PLO". Nothing says what they mean, when they came, or whether anyone has seen them. Operators want a list of active alarms above the instrument form. Each line should give the caption, a plain name in the language shown, the time the alarm came, and whether it has been acknowledged. There should be a way to acknowledge alarms, and each acknowledgement should be recorded in the event history with the user and the alarms. The event history must show that record in Chinese and English. The alarm list and its button must follow a language switch while the panel runs.

Today the language tests cover the main window, the monitor, bus scan, trend, event and register windows, and the connections. The alarm strip and the acknowledgement events are new to the panel. Both carry text, so both belong in this test file. Without cases here, a missing translation or a strip that keeps the old language after a switch would go unnoticed.

The event-history side is the simpler part. An acknowledgement is stored as a keyword-style detail, "user alice: TEMP MAX, PWER", the same in every language so that files read alike. The event window renders it through EventDetailText, which parses the detail and says "用户 alice：TEMP MAX, PWER" in Chinese. So I add one row to eventDetailsInTheLanguageShown_data. It checks that the kind name "报警确认" / "Alarm acknowledged" and the rendered detail come out right in both languages. The existing check on the export looks for the stored detail between a comma and "\r\n". This detail contains a comma, so the CSV writer quotes it and that check would fail. I'm not changing the check's intent. When the detail has a comma, the test expects the quoted field. The point stays the same: the export holds the untranslated detail whatever the window showed.

For the strip itself I write a data-driven test with one row per language. Each row gives the quiet text ("无报警" / "No active alarms"), every bit's name as the strip forms it (the LED caption, a space, then the meaning), the two state words, and the acknowledge button's text. The caption comes first on purpose: operators match the line to the LED. The test builds a TMainWindow and shows it. It checks that the strip reads quiet, then feeds one read block with kAlarmMask in register 13 through ReportTraffic, so all nine bits go active at the same moment.

The expected lines are each name, then four spaces, the time formatted "yyyy-MM-dd HH:mm:ss", four spaces, and the state. The test walks the names in reverse. With every alarm arriving at the same instant, it expects the highest bit first. That order is something I want pinned down, so the test states it rather than sorting the lines. After the alarms arrive, it checks the button text and, in English, that no Chinese remains in the window apart from the language menu entry. Then it triggers AcknowledgeAction, the F4 menu action, not the button. That covers the path an operator uses from anywhere, and every line should turn to the acknowledged state.

Switching language while the panel runs is the last case. I switch to the other language, wait until the lines change, then switch back and wait until they equal the expected acknowledged lines again. The waits use QTRY because the strip may re-render on a later event. This check matters beyond renaming: the "since" time and the acknowledged state must survive the rebuild, not just the words. If the strip rebuilt its lines from scratch and lost the acknowledgement or reset the time, the final comparison would catch it.

The new includes are AlarmStrip.h for TAlarmStrip and its LineTexts() and AcknowledgeButton() accessors, and Quantities.h, probably for kAlarmMask. The header comment of the file should name the alarm strip in its list of covered windows. The test depends on TMainWindow exposing AlarmStrip() and a public AcknowledgeAction. I still need to confirm that both exist on the window and that the Chinese source strings match the translation files.